The statistics tab computes its figures correctly from rows already in memory, but nothing checks the path the tab actually takes: reading the user's orders and equity snapshots from log.mdb. Nothing confirms that those figures match the hand-worked results, or that another user's trades are kept out. A failed read also needs to reach the caller as a readable message naming the database, not turn into empty or wrong figures. I want the database read pinned down against the same hand-worked fixture, with database errors reported clearly, so that changes to storage cannot quietly shift what traders see.

The statistics tests so far cover only `computeStatistics` over in-memory `JournalRow` and `EquityRow` lists, such as the hand-worked fixture and the empty and all-wins cases. The tab and the benchmark now go through `readStatistics(DM&, user)`, which returns a `DbResult<TradeStatistics>`. It reads log.mdb and computes the figures in one step. That read decides which rows count and in what order they arrive. None of that is tested at the level of the statistics unit, so a wrong user filter or a wrong ordering would only show up, if at all, in the view tests.

I want the database test to reuse the hand-worked fixture rather than invent a new one. I make `readFromTheDatabase_data` call `handWorkedFixture_data`, and compare the result against `computeStatistics(fixtureJournal(), equity)`. The comparison goes through `figureTexts` plus the raw equity curve, so it checks the same figures traders see. I also check that `initialCapital` comes out as 10000, which the fixture's figures should yield. Comparing against the in-memory result keeps one source of truth for the expected numbers.

Building the stored data needs care, because storage holds orders and snapshots as they happen, not as two separate lists. I number each journal row with a five-digit `xh` so that xh order matches the fixture order. A row counts as a closing sale when it is a "Sell" whose next row belongs to a different cycle, or which is the last row. Only closing sales get a snapshot, taken in turn from `kAfterCycles`. Cycle "0007" is left out of that rule in the fixture, so it gets no snapshot; I am not sure why, and I should confirm it against the fixture before relying on it. When the equity list is longer than `kAfterCycles`, the fixture begins with a reset. I record that through `DM::resetAccount` with the first row's cash at an earlier time.

The user filter needs a real test. After each closing sale I store another user's losing sale, with yl of -900.00 and a snapshot of 100, at the same time as the trader's snapshot. Interleaving the rows this way means any leak would change both the equity curve and the loss figures, and the timestamps alone cannot separate the two users. All of this goes through `journaltest::storeOrders` from the shared journal test helpers. That is the same route the statistics view test now uses in place of the old `appendJournalRow` and `appendEquityRow` calls.

For errors, `DbResult` should carry the database message, prefixed with "log.mdb: ". I test two failures. The first drops the property table via `runBeside`, and the read should return "log.mdb: no such table: property". The second replaces the file with text, and the read should return "log.mdb: file is not a database". Checking the exact text matters because the tab shows it to the user.

Each test points the app dir at a fresh `QTemporaryDir` and closes `DM` at the end, so the singleton does not carry a connection into the next test's directory. The test file needs the journal helpers header, `AppDir.h`, and `QTemporaryDir`, and its build target probably needs the `DM` and journal helper sources linked in. I still need to check that.